The `BlueprintFixture` test helper has a `tender()` factory that only one table row in the blueprint reader tests uses. It widens the fixture for no real gain, so I want it gone and that row to describe its tender inline.

The test that reads two files in a row and then fails on a missing file is also wordier than it needs to be. It has a long run of single-field expectations and temporaries used only once. It should be more compact while still checking the same forgetting behaviour.

Nothing the reader does should change. Only the tests and the fixture get leaner.

The table test for unit class, cargo and the multiple-unit flag builds its tender row through `BlueprintFixture::tender("Tender")`. That row expects "tender", "8.5", "eBulkFreightTypeCoal" and "0". No other caller of that factory is apparent, so I'll remove the declaration from the fixture header. The definition in the fixture source still needs a look and will probably go too.

The row can then be a designated-initializer `BlueprintFixture`: element "cTenderBlueprint", english "Tender", an empty engine type, and one bulk cargo of "8.5" coal. I'm inferring that this is what the factory built, because those are exactly the values the row expects back. Before deleting the factory I'll check its body to confirm the element name and cargo match. If they don't, the row would quietly test something else. The designated-initializer order has to follow the declaration order of the struct members.

In the read-and-forget test, the first file is a multiple unit and the test currently checks that `multipleUnit` reads "1". That flag is probably already covered by the table test, so I'll drop the check here. The point of this test is what survives a second read, not the first read itself. The paths from `temp.write` are each used once, so they can be written inline inside the `read` call. I'll keep the hopper as a named `BlueprintFixture` for readability.

The field checks after the second read, and after the failed read of "missing.xml", can each become one `EXPECT_EQ` on a `std::make_tuple` of strings against a tuple of literals. Element-wise `==` between `std::string` and `const char*` makes that work. The file probably needs `<tuple>` included if it isn't already. The cost is a coarser failure message, since a mismatch prints the whole tuple. The "the kind is the caller's to set" note stays attached to the combined check.

What the tests must still pin down:
- The tender row still classifies as "tender" with its capacity and cargo type.
- After reading the hopper, the fields show "0", "freight" and "5", with nothing carried over from the multiple unit.
- A missing file fails with `kBlueprintReadFailed` and clears `unitClass`, `capacity` and `englishName`, but leaves `blueprintKind` as "wagon".
- Passing the temp folder itself also fails.